When a singer or player strikes the same pitch twice in a row, the analysis reports a single long note. This happens when the second strike lands while the first is still ringing, because the pitch track never breaks between them. The transcription then loses a note and misplaces the timing of the second one. Each restrike of a held pitch should come out as its own note, starting where the new strike begins. A sustained note with ordinary vibrato or tremolo must still stay one note.

Today the notes pipeline runs segmentNotes on the pitch track, then nameFundamentals, then dropTonelessNotes, and then refineOnsets. Segmentation only splits where the tracked pitch changes or drops out. An A3 that fades about 30 dB over its reverberation and is then struck again at the same pitch stays one continuous segment. None of the later passes looks at the level of the note's own harmonics over its length, so the second attack is never found.

I want a pass that runs after dropTonelessNotes and before refineOnsets, so that refineOnsets can sharpen the new onsets too. For each note it measures the pitch level on the note's own harmonics, reusing ToneMeter, ownHarmonics and pitchLevel, every 10 ms. It tracks the lowest level reached since the note began or was last split, and it splits when the level rises to 300 times that minimum, which is about 25 dB. A relative rise like this tolerates vibrato and tremolo, which only move the level a few dB, and it does not depend on how loud the take is overall. The 300 comes from trying 10, 30, 100, 300 and 1000 on the tuning set. A 0.1 s guard at each end keeps the note's own attack and release from counting, and no piece may be shorter than that. Frames are shared out in proportion to time and clamped so each piece keeps at least one frame and the two counts still add up to the original.

The test has to pin down both sides. A struck, decayed and restruck A3 should become two notes, with the second onset near 1.0 s and the frame counts summing to 51. A held A3 with ±40 cent vibrato at 5.5 Hz, synthesised by phase modulation, should stay a single note.